The editor windows use a fixed 11-pixel font while the rest of the program, message boxes included, should share Tahoma's 8-point size. Other widgets besides labels, such as toolbar captions, also need to keep their text within fixed widths. Without both, sizes look inconsistent and text gets clipped or pushes controls out of place.

Today SetUpEditorWindow builds its font inline: the Tahoma, DejaVu Sans Condensed, Liberation Sans, Arial family list with setPixelSize(11). The application font is about to be set to 8 points for every window, so pixels in the editors would drift from points on high-DPI screens. I am moving the font into a declared EditorFont() that uses setPointSize(8). That way other code, probably the toolbar pieces, can ask for the same face instead of copying the family list. SetUpEditorWindow then just applies it.

FitLabel only accepts a QLabel, yet its logic uses nothing label-specific. It copies the parent's font, measures sizeHint, narrows the stretch to no less than 60, and caps the width. I am generalising it to FitTextWidth(QWidget&, int) and keeping FitLabel as a thin wrapper, so existing callers don't change. A test should check that text that already fits keeps stretch unchanged, that overwide text never drops below stretch 60, and that the final width never exceeds the limit.